Extracting or testing a ZIP archive with encrypted entries does not let the user type a password when the library asks for one. Those entries just fail with "password required". RAR archives already prompt. The ZIP engine should prompt the same way, with "Password required" and a hidden "Password:" field, unless the run is unattended. Cancel skips the entry. No single extract should nag the user more than a few times.

Today LibCallback takes the library record as const and turns each action code into an event. There is nothing that answers a password request, so the library carries on and the entry fails. The library can ask the caller, and the answer is written back into the record's Text, so the callback needs a mutable record. I'm adding an AnswerPassword step. It returns ZIPLIB_CONTINUE when Unattended, so behaviour is as before, and also once kMaxPasswordPrompts (3) prompts have been shown in this call. It returns STOP if a cancel came in while the dialog was up, ANSWER_SKIP on Cancel, and otherwise copies at most kLibPasswordMax bytes plus a terminator and returns ANSWER_PASSWORD. The PasswordPrompts_ counter must be reset for every library call; that reset still needs doing where the call starts.

rarReqPassword builds its own AskText dialog. Rather than keep two prompts, I'm making the prompt a static AskPassword on the engine and having the RAR window call it, so the inmdlg include goes away. The test scripts five password requests in one Extract with answers "one", Cancel and "three". It should see three prompts and the answers PASSWORD, SKIP, PASSWORD, 0, 0. The next call should prompt again, and an unattended call should prompt nobody.